The jokes viewer only ever reads the TIPOFDAY.TXT beside the program, and the installed copy is a system-wide file. A user cannot keep their own jokes without editing that shared copy. The viewer should prefer a personal TIPOFDAY.TXT in the user's data directory (following the XDG rules) and fall back to the one beside the program.

Today JokesViewer::tipsPath takes m_directory, or the application's directory when that is empty, and joins TIPOFDAY.TXT onto it. There is no per-user override. I want a small function in the tips-file code that takes the program directory. It looks for kavex/TIPOFDAY.TXT under QStandardPaths' GenericDataLocation and returns that path when QFileInfo::isFile says it is a regular file. A symlink to a file counts. Directories, dangling links and FIFOs fall through to the program's copy. Qt passes a relative XDG_DATA_HOME straight through, but the XDG spec says to ignore it. So a relative value falls back to ~/.local/share. tipsPath calls this only when m_directory is empty, so tests that pass a directory keep their exact behaviour. The factory comment and the header need updating to match.

Tests should set XDG_DATA_HOME to a temporary directory and point HOME at one too. They should check an own regular file and a link to one. For a missing file, a directory, a dangling link and a FIFO, the result should be the program's file. With XDG_DATA_HOME unset, empty or relative, the result should be the home fallback. The relative case needs a matching file under the working directory to prove it is ignored.